In the Settings dialog, turning on a target size, or changing it, leaves the profile rows looking as they did. Yet the computed bit rate then overrides the profile's own rate and quality rows. Those rows should show as unused, with a tip naming the size, both in the dialog's Profiles tab and in the main window.

Two other things also need fixing. Opening Settings from the toolbar shows an empty Profiles page until a profile is picked; it should show the main window's profile. After "Save as..." the page reloads stored rows and loses the edits just saved.

Today the settings form wires chkTargetSize and edtTargetSize only to enable the spin box and chkTwoPass. Nothing tells panProfile that a size is in effect. The panel already marks rows a quality level replaces, through MarkReplacedRows, and the panel is getting a SetTargetSize that takes a size in MB and the profile file. So the form's job is to feed that call. I'll add a private ShowTargetSize and call it on the checkbox toggle, on valueChanged of the spin box, and after cmbProfileChange loads rows. It passes 0 when the box is unchecked, and an empty file when no profile is chosen.

There is an ordering catch. These connections are made while building the General tab, before panProfile exists. I'll initialise panProfile to nullptr in the header and return early from ShowTargetSize when it is null. The window shell gets its own ShowTargetSize, hooked to the dialog's finished signal, so the main panel matches whatever preference is in effect however the dialog closes.

For the empty page, ShowGeneral just sets the tab index and opens the dialog. When cmbProfile has no current index, I'll take host_->ProfileIndex(), provided it is within range. I'll set it under a QSignalBlocker and then call cmbProfileChange explicitly, which loads rows and target marking exactly once. If the user already chose a profile in the dialog, I leave it alone: their choice sticks across openings. If the window has no profile either, the page stays empty, and "Save as..." must still write nothing in that case.

In btnSaveAsClick, host_->ProfilesChanged() refreshes the names, and that reloads the source's stored rows, wiping the edit. So I'll capture CurrentRows() before saving. After saving, I'll look for the target's base name in cmbProfile. I only switch to that entry when ProfilePath for it resolves to the same canonical file as the target; a same-named file saved elsewhere must not hijack the selection, and in that case the source stays chosen. The switch happens under a signal blocker so it doesn't reload. Then I call UpdateRestore, re-show the captured rows, and call ShowTargetSize.

Tests should pin down several things. The toolbar's Settings opens on the General tab, shows the window's profile, and its bit-rate row matches the main panel's. A profile chosen in the dialog persists when it is reopened. "Save as..." with no profile anywhere writes no file. "Save as..." keeps the edited rows in view both when the saved file lands among the user's profiles and when it lands elsewhere, with the source file untouched.